The end-to-end tests that run the game under a real window manager only ever play the default board, but players can now choose the number of pegs, colours and rows in Preferences. Nothing checks, on a real desktop, that a size chosen from the keyboard takes effect only with the next new game, that the board and palette resize where they stand and stay on screen, or that the game is kept with its size and comes back the same after Quit. Nothing checks either that the largest board fits whole on the screens it is meant for. These checks are wanted.

Today the Openbox tests start the program in a temporary config folder and look at real window frames. firstRunOnPlayersScreens runs over four screens, 1366 x 768 and 1920 x 1080, each plain and at scale 2, and checks that the board and palette land inside the screen and do not overlap. It does this only for the default size. The helpers I have open windows through the Info menu (openStatistics) or play a game out from the keyboard (playToTheEnd). None of them touches Preferences or reads the saved game back.

Board size is now a preference. The controller and game keeper tests cover the logic: sizes wait for the next game, games of another size are put back on their own board, and the palette's columns follow the colour count. What only a window manager can show is how the frames behave. A board that grows must stay put or be pushed back against the screen's right edge, the palette must stay on screen, and the largest board must not run off the bottom.

For the screen-fit question I don't need to drive the UI. It is enough to write BoardPegs, BoardColors and BoardRows under Preferences into Hueriddle/Hueriddle.conf before launch, with QSettings in IniFormat, the way the preferences window keeps them. I probably should check that this path matches what the program reads. I add a largestBoard column with two new rows, 1366 x 768 plain and 2732 x 1536 at scale 2, both using rules::kLargestBoardSize. On those rows I assert that the board's height is no more than the screen's. The existing branch then also requires the board to sit on the bottom edge and inside the area.

The choosing itself should be done as a player does it. I open Info from the menu bar, step down to the Preferences item with the arrow keys, wait for the "Hueriddle Preferences" window, and then, for each spin box, press its Alt mnemonic (alt+p, alt+l, alt+w), select all and type the number. Escape closes the window. Driving it this way also tests that the mnemonics and the keyboard path work, which direct QSettings writes would not.

The new scenario picks 5 pegs, 8 colours and 10 rows on 1366 x 768, with the game kept in a folder through keptIn. Before Ctrl+N the board must keep its old size. After Ctrl+N the title must end with "5 pegs, 8 colors, 10 rows". The board must grow by one peg in width and two in height, and the palette must become four pegs wide at its old height. The frame must stay on screen, with its left edge unchanged or its right edge on the screen's edge. Then I press key 8, play two rows by Move, and poll the saved-game file until it holds two rows. To read that file I need QFile and records::readSavedGame on the state folder's saved-game file name. After Quit the file must hold the chosen size.

On the next start, the board and palette insides must match what they were, the title must still name the size, and the kept game must equal the one from before. Then Move plays on, at most until row count, until the game-end alert appears. After it is answered, the kept game must be over and still of that size. I pause between keystrokes and moves with e2e::pause so the window manager keeps up.